When a process forks, the child can still open, or go on using, SQLite database files that the parent had open, even though the child cannot lock them properly. Such use should fail cleanly instead. The child should get a clear reason why, and the header should document this.

Today CppSQLite3DB::open narrows the path and goes straight to sqlite3_open_v2 with read-write flags. A forked child that reopens a file its parent had open gets a connection that cannot lock the file properly. The header also promises that nothing here prints. I am adding a check that runs before the open call. It asks forked::MayOpenDatabase about the narrowed path, the same path FileExists and DeleteFile see. If the answer is no, open throws CppSQLite3Exception with SQLITE_CANTOPEN and a fixed "open in the parent process at the fork" message. Callers already treat SQLITE_CANTOPEN as "cannot open", so the refusal needs no new code path. That is why I use it rather than a new error code.

The header comment on open has to say this, and the file-level "nothing here prints" needs one exception: the line about the refusal, which comes from the forked-child helper. The read-only FileInfo path gets the same check, so both ways of opening agree. A test should fork after opening a file. In the child, open on that path should throw SQLITE_CANTOPEN. A file the parent did not hold should still open.